The software renderer splits each flush between two threads in a fixed way: each thread takes alternate rows and walks every queued triangle. When the work is uneven down the screen, or the worker thread wakes late, one thread sits idle while the other does most of the drawing. Clears also do not take their place in the queue among the draws. Frames should be shared so that whichever thread is free draws more, clears should be ordered with the draws around them, and the picture should be identical whether one thread or two draws it.

Today finish() runs everything queued since the last flush. With two threads and at least kThreadedPixels of queued work, it posts a job, the worker runs runBand(1, 2), the device thread runs runBand(0, 2), and then it waits on the done condition. Each runBand walks the whole triangle list and hands rasterizeTriangle a band index and count, so each thread skips the rows that belong to the other. The split is fixed before anything is drawn. If one half is heavy, or the worker is slow to wake, the other thread finishes and then just waits. Every triangle is also walked by each thread, even when it touches few of that thread's rows.

I want the rows cut into bands of kBandRows, with each queued triangle filed under every band it touches, so a band is drawn by walking only its own list in queue order. Then bands can be handed out one at a time to whichever thread asks first. Ordering within a pixel still holds, because a band is only ever drawn by one thread and its list is in queue order. That is what keeps one thread and two giving the same picture. Drawing band by band also keeps that band's pixels in cache while all its triangles go over it. rasterizeTriangle has to take a first and last row instead of a band index and count, so that function and its declaration need to change with this.

Clears belong in the same lists. I will add Renderer::clear, which clips the rectangle to the target, drops it if it is empty or has none of the target, depth or stencil flags, counts its pixels towards queuedPixels, and files it by its rows. A clear is marked in the band list with kClearBit, so one list holds both kinds of command. finish() must then run when only clears are queued. The header needs the new declaration, and the device code that clears today probably has to be switched to call it. That needs a look.

To hand out bands I will use a single atomic job word that packs a generation, the next band and the band count. A thread claims a band by compare-and-swap on next. A worker that wakes after the job is over sees next at count and returns. If it wakes into a later job, the generation makes the word differ, so it can never take a stale band twice. The worker waits on posted against the last generation it has seen, instead of a pending flag. Completion is counted in bandsDone with an atomic wait and notify, so the device thread helps draw and then sleeps only until the last band is done. A mutex-and-condition-variable pair around each band would work too, but it costs a lock per band for no gain.

The edge cases: band counts above kMaxJobBands do not fit the word, so those fall back to drawing alone. bins must be resized to bandCount() before filing, and again before running, in case the target grew. The last band may be shorter than kBandRows, so its last row is clamped to the target height. If thread creation fails, the flush has to fall back to drawing alone right away, not only on later flushes. release() must empty the clears and every band list.

Tests should check that one thread and two give byte-identical output for scenes with overlapping triangles. They should also check that a clear between two draws wipes the first and not the second, that partial clear rectangles and off-target rectangles are clipped correctly, and that targets whose height is not a multiple of kBandRows draw their last rows.